When the run journal stores on a server database, every taken batch of links and every handled article costs several round trips: a transaction, each statement, then the commit. Remote runs get slow as a result. Each step should commit whole in one trip to the server, and it should stay just as durable.

Today takeLinks and articleHandled wrap their statements in durably or inTransaction. Those bump vorn_run.linksTaken, insert the history row and the links, or insert the item through CollectionStore::InsertItem and then record the journal changes. On a server each of these statements is its own round trip, plus begin and commit. The dialect can report changesTablesInOneStatement, so where it does I branch to takeLinksAtOnce and handledAtOnce. Each builds one statement from data-modifying CTEs. A single statement is atomic by itself, so I don't need an explicit transaction.

CollectionStore has to expose itemInsert, giving the SQL and the values in mark order, plus noteInsertFailed so that item failures still show up in its lastError. The link rows carry their position, so their sequence numbers follow the list. ranAtOnce runs the cached prepared statement. If it fails, it drops the cache entry and retries once when mayPassOnRetry allows, which covers tables that changed under a prepared plan. An empty link list still needs a valid select. The fallback order in articleHandled stays as it is: first with the item, then without, and journalFailed is set only when the try without the item fails. Tests should pin down the sequence order, what happens with an empty list, and that a failed item insert leaves the journal change in place.